A layer's properties cannot yet be read from or written to a native markup file. When a document's layer table is loaded or saved in that format, each layer's name, author, visibility and time have to come through intact. A missing or incomplete row has to be reported as a validity error.

Today CLayerProp holds a layer's name and author as strings and can copy the author out the way strncpy would. It has nothing to do with markup tags or streams. The document is gaining native-format reading and writing, and its layer table (read through ReadMrkTables and written through WriteMrkTables) needs each row handled. The layer itself is the natural owner of that row, so I am giving CLayerProp a ReadMrk that takes the next "LAYER" row from a CMarkupTag table and a WriteMrk that writes to an ostream. I forward-declare CMarkupTag and include iosfwd and ctime so the header stays light.

On reading, visibility counts as shown when its value begins with "1", and an empty time falls back to the file time that is passed in. A row that is missing, or that has fewer than four values, throws CMarkupException::EValid at the table or at the row, which fits how the document reports its errors. Tests should cover a round trip that includes visibility, the empty-time fallback, the "1" prefix rule, and the exception offsets for a missing row and for a short row.